An analysis marks a file as unused when only the selected sceneries are considered. Other sceneries in the installation may still use that file. Moving or deleting it would then break them, and `why` on such a file only says no place was kept. Users need to learn which scenery outside the analysis uses the file, and where, so they can keep it and avoid damage.

Today this header declares only the analysis entry points, and both write a result. Nothing can read the remaining sceneries to learn which files they use. The `why` command and the move and delete paths need that answer. Those sceneries are everything under scenery/ that is not selected. I'll declare one more entry point. It takes the same AnalysisSettings and a list of scenery names, reads them the way an analysis reads the selected ones, and writes nothing. It returns a UsedElsewhere giving, for each used file, the first scenery that uses it and the place there.

I won't fake a result path or reuse run_analysis. A separate read-only call keeps the result files untouched and suits both callers: the CLI lookup through UsedElsewhere::find, and the window's busy read before a confirm. It reports progress and throws the way run_analysis does, so the existing OperationCancelled and Failure handling carries over. Tests should check that a file used by two outside sceneries reports the first one with its place, that a file nobody uses gives no entry, and that nothing is written to disk.